The trace log's Sent and Received paths each carry their own copy of the same "close the other side's pending frame, then take these bytes" logic. The write-everything loop is also duplicated in two places. I want each rule kept in one place, with no change in behaviour, so the two copies cannot drift apart.

Today TraceLog::Sent first completes any pending received_ frame and then calls Take with sent_. Received does the mirror image: it completes sent_, then calls Take with received_. The only difference between them is which side is "this" and which is "other". I am moving that choice into Take itself. It picks the other side from the sent flag, completes it if non-empty, picks its own pending buffer, and appends. Sent and Received become one-line inline forwards in the header, and Take no longer takes a Pending reference. I'm adding a comment on Take stating the rule: one side starting to talk ends the other's frame. Flush stays as it is.

Separately, the relay code and the device code each have their own WriteAll. One takes a pointer and count, the other a std::string. I am replacing both with a single WriteAll taking std::string_view in the device file, outside its anonymous namespace. That keeps the EINTR retry and returns false on a zero-byte write or error. The relay's call sites become {bytes, count} and {&stop, 1}. A declaration for it probably needs to go in a shared header, and that needs checking. A test should pin down that interleaved Sent and Received still split frames at each direction change, and that Flush still shows both leftovers.